When `source` runs several files in the debug shell, the shell sends a separate NUL-terminated reply for every line it runs. Clients read the first NUL as the end of the command's answer. A nested source through the web `/cmd` path therefore loses everything after its first line. A `source` command should produce one reply: the output of all its lines in order, followed by a single end mark.

Today `source first second` in the shell test returns "one\n\0", then the not-found message with its own NUL, then "two\n\0three\n\0", and a final extra NUL. Each inner line is framed as a full reply of its own, and the outer command adds another end mark. Any client that stops reading at the first NUL takes only "one\n" as the answer. The companion web test says nested source used to stop after "level 1", and that fits this framing. The dbgcli client now treats a reply as unfinished until its NUL arrives, which makes the stray marks even more harmful.

The fix is to suppress the per-line end marks while `source` runs and emit one NUL when the outer command finishes, instead of asking clients to count marks. The test should pin down the exact bytes: the output of all lines, including the error text for the unknown command, then exactly one trailing NUL, with the return code staying 0. Nested sourcing and the `/cmd` output cap probably need checking in the same way.